Neural panel features only read a row's own covariates. Covariates that a lane generates for a whole series therefore have to be copied into every row of that series before seasonality conditions, events, regressors, lagged regressors and future steps can see them. That costs memory and time on long panels. Feature computation should also consult one per-series set of such covariates, kept once per series. Where a name exists in both, the per-series value wins over the row's own. Feature rows should also be writable straight into caller-provided storage rather than returned as nested vectors.

Today `future_feature_value` looks only in `row.covariates` for a seasonality condition, an event or a regressor. `future_feature_value_at` takes one `known` map and then the static one. The history covariate input reads `rows[k].covariates` directly. `window_feature_rows` builds a vector of per-row vectors. So the only way a series-level generated covariate reaches a feature is by living in each row's map. That is why I want the state to hold these per series (`series_covariates`) and have every lookup consult them.

Merging the shared map into each row's map at lookup time would allocate for every row, which defeats the purpose. Instead I'm adding a small value type holding two non-owning pointers. Its `find` tries the shared map first and falls back to the row's own, so the shared value hides an own value of the same name, and either pointer may be null. A converting constructor from a single pointer lets existing callers pass just the row's map unchanged. `future_feature_value`, `future_feature_row` and the new writer take `shared` as a defaulted trailing pointer, so call sites without series covariates keep compiling.

I'm replacing `window_feature_rows` with `write_future_feature_row`, which fills a span as long as `specs`. Windows can then be laid out in one flat buffer. `future_feature_row` becomes a thin wrapper over it. Error handling stays as it is: a core error becomes `invalid_argument` with its text, and the per-spec budget spend is unchanged. Every former user of `window_feature_rows` needs a look and has to move to the writer. So does each caller of `step_feature_contributions` and `history_covariate_input`, which now need the series' shared map from `state.series_covariates`. The tests that built window structs by hand must lay them out the way the fit does.

Tests should pin down several things. A shared value overrides a row's own value of the same name. A covariate present only in the row is still found. An event missing from both yields 0.0. A missing regressor or seasonality condition still throws. The writer's output equals `future_feature_row`. Forecast-time lookups see shared covariates before the static ones.